The local HTTP test server can serve documents, files, folders, error statuses and a truncated stream, and that is all. Tests that touch the network need more from it. They need to send a redirect, to answer only after a delay, and to add extra headers to an answer. They also need to bind to a chosen port and to check afterwards how many times a path was requested and which headers that request carried. Without these, we cannot test behaviour such as a connection check that runs while the window is hidden and whose page is shown later without being fetched again.

Today the server listens on LocalHost with port 0, so it always gets a free port. addData builds a Route with status 200 and no extra header lines. answer reads the request line, works out the path and whether the method is HEAD, emits requested(path), then builds and writes the reply on the spot. Nothing records what came in. A test therefore cannot say "this URL was fetched exactly once" or "this request carried this header". It also cannot stage a redirect, because the status table knows nothing of 301 or 302 and there is no way to add a Location line. Nor can it hold an answer back to simulate a slow page.

I plan to keep the Route struct and extend it instead of creating a new kind of route. The struct already carries a headers field, which I can reuse for Location and for caller-supplied lines, and I add a delayMs that defaults to 0. A redirect then becomes a Status route with "Location: …\r\n" in its headers. That means reasonPhrase needs 301 and 302, or the status line has no reason text. To delay an answer, I split the reply writing out of answer into a send method and start a QTimer::singleShot parented to the socket. If the client hangs up first, the timer dies with the socket rather than firing on a freed object. listen takes an optional port that defaults to 0, so existing callers are unchanged.

For bookkeeping, I count requests per path and keep the request head up to the blank line. lastRequestHeader splits that head on newlines and compares field names case-insensitively. Trimming removes the trailing CR. The count must go up before the route lookup, so that a 404 path still counts. A test should show that a hidden window's connection check leaves the request count up by exactly one even after the page is shown later.